The run, shard and sweep logic (Header, kMaxDays, shard_days, the simulation and run code) sits in the batch namespace, which also holds the command-line tool's formatting and options. Other front ends cannot reuse the analyses without pulling in batch. The analyses should be a separate, reusable part, and the batch tool should keep working unchanged.

Today the batch header declares shard_days, which cuts a run of `days` into `count` blocks of consecutive days and returns shard `index`'s first day and length. It sits beside the merge format (kShardFormat, kMaxShardBytes) and the summary-member helpers. Header, kMaxDays and Sweep also live in batch headers. They are analysis concepts, not command-line ones. I move shard_days into an analysis shards header. This file keeps only the merge and JSON pieces, which are about the tool's summary format. It includes the new header.

Renaming every call site is an alternative, but that is a lot of churn. Instead, batch gets a `using namespace popchan::analysis` so existing unqualified uses of shard_days, Header and kMaxDays still resolve. I still need to check the .cpp files, definitions and includes that referred to batch/run.h or batch/simulation.h. I also need to check that no name in batch clashes with one in analysis. Tests should pin shard_days at its edges: index 1 and index count, days not divisible by count, and more shards than days. Together the blocks should cover every day exactly once, in order.